Splash screens and the game information window are always shown modally, and the game stops stepping while they are open. When one opens in a window of its own with the interrupt (pause) setting off, the game should keep running beside it. That window still has to take input, timers and redraws between steps, and it has to close cleanly when the game shuts down.

Today the "dialogs" subsystem in MakeGameSubsystems loads the GameInfo chunk and at start only installs the modal input and sets RunHooks().showGameInfo to ShowGameInformation. It has no shutdown entry. That fits dialogs that block the game until they close. A splash left open beside the running game has nothing to drive it: nobody delivers its input, advances its delay timer or shows its newest frame, and nobody tears down its native window when the game ends. The step loop already calls hooks once per iteration (serviceNetwork in FinishIteration), so I'll add a serveWindows hook there and have the dialogs subsystem point it at ServeBeside. I'll also give the subsystem ShutdownDialogWindows as its shutdown. This follows the debug window entry, which is refreshed after every step and whose windows go before the application does.

I prefer a run hook over a separate thread or a nested loop because the hook keeps the game single-threaded. The splash is then served on the step boundary. Edge cases: the hook is null before the subsystem starts, so the call has to stay guarded. ServeBeside must do nothing when no window is open. Shutdown must end a splash that is still open. A test should check that a non-modal splash closes on its delay or on a Close event while the game keeps stepping, and that shutdown while it is open leaves no window behind.